Every message and user record in the analysis state is allocated on its own each time it is filled in, and that cost repeats on every run over a log. The analysis state is to keep its records and reuse that storage, so a second run does not allocate them again. The test helpers that build message and user records must keep working and must keep producing the same records as today.

Today AddMessage and AddUser take a reference to the next slot in state.Messages or state.Users and assign a fresh std::make_unique record to it. They fill the fields through the pointer and return the dereferenced slot. MessageCount or UserCount is incremented as the index is taken, and AddMessage then sets Number to the new count. The production code is moving to a container that hands out a ready record by index through Put, and is cleared at the start of ExtractMessages and TallyUsers. Assigning a new unique_ptr into a slot no longer fits that container. I am making the helpers ask for the record with Put, fill it through the returned reference, and return that reference, exactly as ExtractMessages and TallyUsers now do. I am not keeping a separate allocation path just for tests, because then tests would build state differently from production.

The filled fields stay the same: UserId padded with NUL, Handle padded with spaces, the counts and the flags. AddUser does not set the two rank fields, and AddMessage sets only some fields. If Put gives back a reused record without resetting it, stale values could survive, so I need to check what Put guarantees. A test should confirm that states built by the helpers give the same report as before. It should also confirm that reusing a state after Clear carries no old field values into new records.